When an agent relays a peer's GetUserInfo command up the chain, it forwards the peer's command exactly as received. Upstream agents evaluate it in their own environment, so peer-written code can run there. Only plain string arguments should travel upstream.

Today user_info_relay passes the peer's cmd directly to checked_answer, which sends it to the main interpreter's peer as a remote query. Whatever the peer put in the arguments, including any expression or any extra trailing elements, is evaluated by the upstream agent. Checking the answer does not help, because the command has already run upstream. I could try to sanitise the received list in place. Building a fresh command is simpler: the GetUserInfo head plus elements 1 to 4, each required to be a QVT_STRING. Anything after the fourth element is dropped.

A non-string element refuses the whole command with relay_error and QVE_TYPE_MISMATCH, which gives 0x80030806 "GetUserInfo", and nothing goes up. The caller therefore calls checked_answer only when the result is a pair. `what` must come from the new fourth element. The new list should copy file and line from cmd so error locations stay right. The header comment needs to describe this. A test should cover a non-string argument being refused, and extra trailing elements not reaching the upstream peer.